The check for motion beyond the structure's extent runs after every solve. Today it divides every node's translation and rotation by its limit, even when the structure clearly stands and nothing comes near either limit. That work costs time on large models for the common case. The aim is to make that case cheap and return the same result.

Right now motion_beyond_extent makes one pass over the nodes. For each slot it takes the solution value, picks the translation or rotation limit, and computes fabs(v)/limit[kind]. It keeps that ratio only if it beats the worst so far, which starts at 1.0. So every degree of freedom pays a division, even though no ratio at or under 1 can ever be reported. I want two cheap early exits that leave the result unchanged. The first: if no entry in solution, warping and distortion terms included, has magnitude above min(extent, kLargestRotation), no motion can exceed either limit, and I return nullopt before the node pass. That is only a guard and checks nothing more. The second: inside the loop, skip any value whose magnitude is not above its limit. Division rounds monotonically, so such a value gives a ratio of at most 1 and could never win.

NaN needs care. The existing comment says ratio > worst is false for NaN, and that the finiteness checks report it. Writing the skip as !(fabs(v) > limit) also skips NaN, so behaviour stays the same. In the pre-scan, a NaN entry fails the > test too, so an all-NaN-or-small vector returns nullopt. That matches the old result, since NaN never won before either. Tests should pin this down: values exactly at a limit are not reported, and a value just over a limit is reported. A big warping term alone gets past the pre-scan but still returns nothing. Among equal worst ratios, the first in node order is reported, as before.